When the grouped remittance is generated for every run of a contract, it reads the receipt rows with every column of the detail query. That includes the payer's name, the concept and the address for each invoice, and the grouped writer never uses them. Those columns cost time for each invoice in the contract's history. The read should fetch only what the grouped writer uses. The output and the per-run path must stay as they are.

Today LeeRecibos runs "SELECT * FROM [CONS_RECIBO_DETALLES-AGRUPADO]" with the criterion from criterioFacturasDeLaRemesa, whether todas is set or not. With todas, this feeds the grouped writer. It is now reworked so that one read brings every payer's invoices together with the payer's data, and the separate payer query is dropped. From the receipt rows it only needs the invoice key, NUM_FACT, NIF_PAG, IMP and ACUENTAIMP_FACTPAG. The star still makes the query compute the payer's name, the concept and the address for every row. That is wasted work, and the work grows with the contract's history.

I will add a column list in the anonymous namespace. It holds COD_EMPRESA, COD_CTO, ANYO_FACTPAG, NUM_FACT, TFACT_FACTPAG, NUMFACT_FACTPAG, LETRA_FACTPAG, NUMFACTUSU_FACTPAG, NIF_PAG, [IMP] and ACUENTAIMP_FACTPAG. I use it only when todas is set and keep "*" otherwise, because other readers of the per-run rows probably still need the full set. That needs checking before narrowing further. IMP goes in brackets to match how the query names it. The key columns must cover whatever claveFactura reads, so I need to check that function. The header comment for LeeRecibos should list the narrower columns. The existing tests on the grouped golden file and the read counts should pin that the output is unchanged and that the receipts are still read once.